The comment on the frame observer in TqvmCustomProtocol still says the trace and the traffic monitor watch the line through it. They now use the traffic observer instead, which also reports each attempt's outcome. The comment should say who this raw-byte hook serves, so nobody wires new program watchers to the wrong callback.

TqvmCustomProtocol has a TFrameObserver set through SetFrameObserver. It is called with every request sent and every reply received, partial replies included, as raw bytes with a Sent flag. Its comment still names the trace and the traffic monitor as its users. They probably moved to a traffic observer that also reports how each attempt ended. That makes the comment misleading: someone adding a watcher would read it and pick the raw-byte hook, and lose the outcome information.

I only rewrite the comment. The callback stays, because tests, fuzz harnesses and benchmarks still need plain bytes to count or compare. Removing or renaming it would break them for no gain. The new text points the program's own watchers to the traffic observer below and describes this hook as the byte-level one. The part about partial replies stays, since that behaviour is unchanged. Code does not change, so no new test is needed, but I should check that the traffic observer really is declared below this one, as the comment will say.